The main window ignores screen scaling. Its size and layout are fixed pixel values that match 96 DPI, so at 120 or 144 DPI it comes out small. Its text is not scaled either. When the window is dragged to a monitor with a different scale, nothing is laid out again. We want the window to have its designed size at the system DPI and to re-lay itself out when it moves between monitors. Captions, native controls and pictures should all scale. Hotkey captions must stay clear of the help icons, and the right-hand column must stay inside its card.

Today the main window's client area comes from two constants, 444 by 343 pixels, which equal 6660 by 5145 twips at 96 DPI. Layout coordinates go through a constexpr Tw helper that divides twips by a fixed kTwipsPerPixel. StyleLabel is a free function that sets the font as given and pads the width by 2 pixels. Because none of this depends on the real DPI, a scaled screen gets a 96-DPI window with 96-DPI fonts. Nothing reacts when the window lands on a monitor with another scale. The headless test only checks the layout once, at whatever DPI the harness has.

The root cause is that twips are converted to pixels at a fixed ratio. My fix is to make the form remember its own DPI in a dpi_ member, taken from plat::SystemDpi() at construction. Every twip value then goes through a member Px() that calls plat::TwipsToPixels at that DPI, and every font goes through Scaled(), which calls plat::FontAtDpi. StyleLabel has to become a member so it can use both. Its padding becomes Px(60) instead of 2 pixels: a smoothed last glyph can overhang, and under Wine an arrow drawn from a linked font is measured narrower than it is drawn, so the slack must grow with the scale. MainStyle computes the window size from the twip constants at the system DPI and centres it as before.

I could keep scaling one level up by stretching the whole window as a bitmap. That blurs text and fights the native controls, and the code already states its layout in twips, so converting at the true DPI is the natural route. For monitor changes, the form gets Form_DpiChanged. It is fed by WM_DPICHANGED in the window procedure, through Form::OnDpiChanged under a HandlerScope. It calls FollowDpi, which stores the new DPI, lays out again, and moves the window to the suggested top-left corner at the design size for that DPI. Only the corner of the suggested rectangle counts, because the design size is the one we want.

One edge case is the hotkey row captions. The longest one, "window + snip + Logo", has to leave room for the help-icon column. The 9-point row font can crowd that column, so I switch the row captions to the options' 8-point size. The 9-point font moves to a separate kLinkFont, and native controls get a default kControlFont. Rounding at 120 DPI can push centres off by a pixel, so I centre captions and icons on their text boxes and allow a tolerance of one in twice-centre units.

The headless backend needs a SetSystemDpi so tests can choose the scale. The form header also needs the new members and the override.

In the headless test, I run the layout check at 96, 120 and 144 DPI, unloading and resetting between passes. At each scale it should check four things. The client area should equal 6660 by 5145 twips in pixels. The parts should stay inside the window and apart from each other, and the right column should stay inside its card, which should sit right of the panel. The hotkey rows should have an even pitch larger than a box's height, with the help icons in one column inside the panel, centred within one unit and 240 twips wide. Finally, the option arrangement should hold, and fonts should report the DPI. A Win32 test should send WM_DPICHANGED for 144, 120 and back to the start DPI. It should then check the client size, the outer corner at the suggested point, the native font heights, the picture widths, and that the captions end before the help icons.